The reconnect model's tests overlap. One test presses a row's button and checks that the title reaches the action and the row is checked again, and the page's test also presses the buttons. I want the model's suite trimmed so each behaviour is covered in one place. The guarantee that an out-of-range row index does nothing should stay covered, and should now also prove that no background work gets queued.

PressingAButtonPassesItsTitleAndChecksAgain builds a row whose action records the label and flips it to connected. It refreshes, delivers, calls perform(0), expects "Open", delivers again and compares results().at(0) with connected(). It ends by calling perform(5) and perform(-1) with no assertion at all. Pressing through to the action looks like the page's job, and its test presses the buttons, so the model suite only repeats it. I plan to delete the test, but I still need to confirm the page test really covers passing the title and the re-check afterwards. Otherwise that coverage is lost.

The two bad-index calls still matter, and they need a real check. Their new home is the end of OneRoundAtATimeItsResultsThroughTheEventLoop. By that point the held executor has run its rounds, checks and changed are both 2, and rounds() is 2. Calling perform(5) and perform(-1) there and then asserting held.jobs is empty pins that neither index queues a worker job. I should confirm that held.jobs is truly empty just before those calls, or the new assertion could fail for an unrelated reason. Index -1 is the edge to watch, in case perform compares it as unsigned or bounds it only from above. A note on the test's comment should point readers to the page's test for button presses. The plist date tests are being merged into a single test in the same spirit.